Reading a film's subtitle stream builds thousands of display sets, and each time the containers holding them grow, every element gets copied one at a time. Reading and cutting a stream should not pay that cost. The parsed output must stay the same.

Right now the reader appends each finished DisplaySet by copy in StreamReader::readSegment and then resets `open`. The containers involved are QVector<DisplaySet>, and inside them QVector<SegmentRef> and the window and definition uses. Qt has no type info for these pgs types, so it treats them as complex. When a vector grows it copy-constructs and destroys each element, and for DisplaySet that means touching its nested implicitly shared vectors. I can declare the types to Qt with Q_DECLARE_TYPEINFO. SegmentRef goes in as primitive, assuming it is plain data with no owning members, which I still need to confirm. WindowUse, DefinitionUse and DisplaySet go in as movable, because Qt's vectors are relocatable and can be moved with memcpy. OutputSet in the cut code gets the same treatment.

The macro has to sit at global scope after each struct is complete and before any QVector of it is instantiated, so I close and reopen the pgs namespace around it. I also switch the append to std::move(open). Since `open` is reassigned right after, the moved-from state causes no trouble. A test should check that a parsed stream and its cut produce the same sets and segment refs as before.